The canonical report written to Sheet2 does not tell its main header apart from the table titles such as "Correlation Matrix (r)": they look the same after the file is saved and read back. The report header should be a bold main title in a larger font. Table titles should stay bold in the default size, so the report reads with a clear hierarchy.

The test saves the canonical report, reads it back and compares cell values row by row. It does not yet check styling, so a header written in the same font as the table titles would pass unnoticed. I want the writer to give the report header a larger font and leave table titles at the default size. The styling has to survive the file round trip, which probably means the style writing and reading code in the host layer also needs a look, so that a font size is both written and parsed back.

The test should read styles for Sheet2 with Host::Styles over a single column of five rows starting at row 1 and column 1. It should pin titles[0].fontSize to 14 and titles[4].fontSize to 0, where 0 stands for the default size. To be sure index 4 really is a table title and not some other row, it should also assert that back.At(4, 0) holds "Correlation Matrix (r)". Finally it should check that both cells are bold, so that enlarging the header does not drop the bold flag from either title.